The articles panel looks complete, but almost nothing in it works. Its column headings never show any text. The tax-letter list is empty. Picking a row in the grid does not fill the entry form. The correction, save-to-file and load-from-file buttons do nothing. Operators need to edit one article from the form, with the price checked before it is accepted, and to save the whole article table to a file on disk and load it back. Saving must never leave a half-written file behind, and loading must cope with large files and with a last line that has no line break.

Right now the articles section only builds widgets. It places the heading labels and calls adjustSize on them, but it never gives them text, so they shrink to nothing. activate sets the group title and the button captions and stops there. cbATG is never filled. The grid has a model but no delegate and no signal from the current cell to the form. btnACor, btnAFSave and btnAFLoad are not connected to anything. loadFormFromRow exists and copies name, barcode, department and price, but it leaves the tax letter alone.

My plan is to move the heading table out of the constructor into a namespace-level array. Then activate can walk the same list and set each label's text from UiText and size it. I'll also fix the x positions of the last two headings so they sit over the widened price field and the tax combo. On activation the tax combo is filled from TaxLetters, the barcode field is cleared, and the grid's current cell goes to row 1. loadFormFromRow will also select the tax letter by its index. If a cell holds none of the nine letters, that index leaves the combo with no selection, which matches how the grid behaves. I connect currentChanged on the selection model so the form follows the cursor. The model is 0-based and the section speaks in 1-based article numbers, so I add currentRow and setCurrentCell to do that conversion in one place. The department combo becomes editable with NoInsert, so values outside 1..10 that come from the grid can still be shown.

btnACorClick checks the price with ArticlePrice::acceptable and shows the data error if it fails. If it passes, it writes all five fields into the current row, with the price normalised through forGrid. Checking before any write matters, because a bad price must leave the row untouched.

For the file I/O I keep the file dialogs as lazily created members, SD and OD. That way they remember their directory between uses. A FileChooser hook lets tests skip the modal exec. Saving builds the whole CP1251 buffer first, with CRLF after every row, and writes it through QSaveFile. If open, the write or commit fails, the old file survives; the error shows and the save returns false. A successful save shows the WriteOk info dialog. I prefer this to QFile with truncation, which would destroy the previous file on a disk-full error.

Loading reads in blocks of 1 MiB and splits on LF. It strips a trailing CR and remembers how far it has already searched, so one very long line costs linear time and not quadratic. It stops once 60000 rows are collected. A trailing fragment with no final newline still counts as a line, unless a read error happened. On an error the table is left alone and the error is shown. Rows the file doesn't cover get startupRow values. Then setRows replaces the table in one call. Whatever the load does, btnAFLoadClick puts the cursor back on row 1 and refreshes the form, even when the dialog is cancelled. That is probably harmless, but I should check it is wanted.

Tests should pin down several things. A round trip of save then load should give an identical table. A file with CRLF or bare LF line endings, and one with no final newline, should load correctly. A short file should pad the rest with start-up rows. A file longer than 60000 lines should be cut at the limit. An unopenable path should leave the model unchanged and return false. A save into a directory that can't be written should return false, and any existing file at the target path should be kept. An invalid price in the correction path should change nothing. Selecting a grid row should fill all five form fields, tax letter included.